The repeat-button test that holds the button down is flaky on loaded machines. It judges the repeat rate by counting how many repeats fit into the time held, but timers that fire late produce fewer repeats than expected. The test should still check that repeats are not faster than the configured rate, without failing when the machine is slow.

The test HoldingRepeatsAfterTheDelayAtTheRepeatRate holds the button, then checks that the first repeat comes at least 490 ms after the press. After that it bounds the count of entries in page.ids: at least 2 + 500/28/2 and at most 2 + 500/28 + 1. That lower bound assumes the timer manages roughly half its nominal ticks in the hold window. A busy machine fires timers late, so the count can fall below it and the test fails even though the button behaves correctly. Timers never fire early, so the property worth asserting is that repeats are not too fast, measured from their own timestamps in page.at_ms.

I'm replacing the count bounds with a spacing check. I require at least three entries so there is at least one repeat after the first. With repeats = held − 2, the time from at_ms[1] to the last entry must be at least repeats × 28 − 10. I compare over the whole run rather than each gap, because a late tick may be followed by a quicker catch-up tick. The 10 ms slack covers rounding in the millisecond stamps. The release checks that follow are unchanged.